The tool opens the files it writes (text outputs, a run's log, the private promote log) in several places, each with its own open flags. When a symbolic link sits at one of these names, the tool follows it and writes to wherever it points. Such a link should make the write fail instead. All these files should be opened the same way.

Right now WriteTextFile calls open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The child runner opens its log with the same flags. PrivateLog in the promote command uses O_EXCL and mode 0600. None of them passes O_NOFOLLOW, so a link at the final name is followed. I want one function in this file that builds the flags in one place: always write-only, create, no-follow and close-on-exec, then either O_EXCL or O_TRUNC. The caller passes the mode. Its header declaration probably needs defaults of 0644 and not exclusive, so WriteTextFile and the child runner can pass just the path. That header still needs a look.

I pick the exclusive-or-truncate choice so that PrivateLog keeps its create-new behaviour and its 0600 mode. The child runner and the promote command then call the shared function. The promote command no longer needs fcntl.h. With O_NOFOLLOW, a link at the target makes open fail with ELOOP, and WriteTextFile reports it through its usual "Cannot write" message. Tests should check four things. A link at the path is refused and the file it points to is left untouched. An existing regular file is truncated. Exclusive mode fails when the file already exists. The given mode is applied, subject to umask.